Finishing a flattened page (trimming a margin, turning it, giving it a look such as clean, grey or black and white) is something only the command-line flatten can do today, as a step of its own after the render. In the project workspace, result 1 of a flat page always comes out as photographed. The workspace should finish a flat page the way it is asked. Changing that finish should be a step that can be undone and should leave result 1 out of date. A finish that cannot be done, such as a margin that leaves nothing, should say why. The command line should keep working as before.

Right now `FlattenOne` renders result 1 and then works on the picture itself. It calls `TrimInset` with `options.inset`, then `TurnPage`, using `UprightTurns` when the turn is `kTurnUpright`, then `ApplyLook`. Each failure has its own message. `ProjectDocument::Render` knows nothing of this, so the workspace can't finish a page. I could copy those three calls into the window code, but then two places would have to agree on the order, on the messages and on undo. Instead I'll make the finish part of the workspace. `Workspace` gets a `PageFinish` (look, `PageInset`, turn), kept for the session only like the zooms. The look, inset and turn types move beside `FlatPage`, and `FlattenArguments` carries one `PageFinish`. `Render` copies `ws_.finish` before the work starts, the way the snapshot does. When the direction is `OneIntoTwo` and picture 2 is a flat page, it calls `FinishPage` inside the same runner work, so the progress covers it.

`Render` keeps what the finish came to in `pageFinished_`: the turns actually given, which matter when the turn was upright, and a failure text. For any other result 1 it keeps nothing. When the finish fails, the plain render still replaces result 1 and the reason goes in the failure text. The CLI then only forwards that text with the page size.

`OutlineState` has to capture `finish` so that `EditHistory` records a change of it as a step. The change tracker also has to treat a new finish as making result 1 stale. That still needs doing there. Less work happens in the CLI now, and a PDF expectation about how 1-bit pages are stored probably shifts. I need to look at that.

The test should make a 70 × 99 flat page and go through three finishes. The first is black and white with a 10 percent inset and one turn, giving 79 × 56 at 1 bit. The second is grey with 3 pixels and two turns, giving 64 × 93 at 24 bits. The third is clean with a 40 pixel inset, which fails and leaves 70 × 99 with no turns. For each one it should check that undo is possible and restores the finish, and that result 1 is stale afterwards. Finally, opening another picture 2 must clear `PageFinished`.